The navigation display overlays repeat each instrument's design canvas size as literal numbers at every call site. The 737 ND uses 244 by 302, the MD-11 ND uses 240 by 258, and the EFS 50 EHSI uses 266 by 230. If one of these is changed in one place and missed elsewhere, that layer misaligns with the rest of the map. Each instrument's design size should be defined once and shared by every overlay that scales to it.

In this file, draw_hold_pattern_hw_b737_nd gets its scale from split_scale(display, 244.0, 302.0). The sibling overlays (ATC boundaries, fix info, the BOD arc, the MD-11 main painter and the EFS 50 arc and deviation scale) pass the same pairs to set_design_frame. I am going to give each instrument's canvas one named value in map/map_canvas.h: hw_b737_nd_design, hw_md11_nd_design and efs50_ehsi_design. Both split_scale and set_design_frame will take that value instead of a loose width and height. A bare pair of constants would still let someone swap width and height or mix two instruments. A single value closes off those mistakes. The centre offsets such as 122 and the 171 or 249 choice are per-layer anchors, so they stay as they are.

Every user of these helpers has to include the new header and switch over. Any call site I miss should probably fail to build once the float-pair overloads are gone, and I still need to confirm that with a search. The MD-11 hold function takes x_scale and y_scale directly, so it is only rewrapped. A test should check that split_scale and set_design_frame produce the same transform for a given display size as the old literal values did.